When a player double-clicks a friend's face on the board, the second click must not choose a move for them. The move buttons do ignore it today, but their guard also tests a creation flag on ordinary presses. The guard should hold only what a real double-click delivers. The player must still be able to pick a move a moment later, and that move must take effect.

Right now `WorkGame::eventFilter` swallows any event on `cmdWaza[0]` or `cmdWaza[1]` that `isSecondPressOfDoubleClick` accepts. That covers a `MouseButtonDblClick`, and also a plain `MouseButtonPress` whose `QMouseEvent` flags carry `Qt::MouseEventCreatedDoubleClick`. The second case probably grew out of the real-display test, which is unrealistic. It runs xdotool with `QProcess::execute`, which blocks, so the game never runs between the two clicks and the move buttons are not yet up to receive them. By the time the second press reaches the move buttons, it arrives as a double-click. I want the filter to test only `event->type() == QEvent::MouseButtonDblClick`. I can then drop the helper and the `QMouseEvent` include, and reword the comment to match.

The xcb test needs to act like a person. It should launch xdotool with `startDetached`, with a longer gap between clicks, so the event loop runs between them. It waits a while with the move buttons up. Then it picks move 1 through `cmdWaza_Click(1)` and asserts that both `FriendChoice` and `ActiveEffect` equal 72. This shows the second click chose nothing and the later choice took hold. The synthetic test for the second half of a double-click probably still needs a look against the narrower check.